An owner that destroys the uploader from inside one of its own delegate callbacks, either a progress tick or the finished event, must not crash the app. After that, the dropped uploader must report nothing more and must not send a spurious stop. Owners often free the uploader as soon as they hear it finish.

The existing flow tests already cover destroying the uploader mid-request from outside, where nobody gets called afterwards. They do not cover destruction from inside a callback. In that case the uploader is still inside the member function that delivered the event when its owner resets it. If the uploader touches its members afterwards, or its destructor treats the teardown as a cancellation and reports a stop, that is a use-after-free or a wrong callback. I probably need to have it emit each delegate event as its last act, or check whether it still exists after emitting. The reply, timer and network manager should go through deleteLater rather than immediate deletion while their signals are still on the stack. I won't forbid owners from dropping it inside a callback: a unique_ptr reset there is the natural thing to write.

The test loops over the tick event (10) and the finished event (11). For each one, the recorder's onEvent hook resets the pointer when that event arrives. The test waits until the pointer is empty, then flushes DeferredDelete events so the reply, timer and manager are really destroyed within the test. It asserts that the drop event is the last recorded call and that "stop" never appears. Finally it clears onEvent so later tests are not affected.